When a Word document holds an SVG picture, only the bitmap fallback that Word stores alongside it is kept, so the vector image is lost. Readers should get the SVG itself. The bitmap should still be used whenever the SVG cannot be used.

Right now `ReadDrawing` takes the blip's `r:embed`, or `r:link` when that attribute is empty, and hands that relationship id to `AddImage`. `AddImage` does all the work of resolving it. It looks up the relationship and skips external or empty targets. It reads the part and fails on oversized bytes or pixel dimensions. It runs `InspectImage` and registers the part in `Document::images` only when a media type comes back, caching the result in `state_.image_ids`. Word puts the SVG in an `svgBlip` inside the blip's extension list, and nothing reads it, so only the fallback ever arrives.

I'll pull the resolution out into `ImageIdFor`, which returns the images key or an empty string. `AddImage` will then take that key. This lets `ReadDrawing` try a chain: the svgBlip's `r:embed`, then the blip's `r:embed`, then `r:link`. It moves on whenever a candidate yields nothing. That covers a missing svgBlip, an SVG the inspection rejects (probably a scripted one, which should fall back to its PNG), and a missing part. Passing several ids into `AddImage` would tangle it. `ReadVml` has to call `ImageIdFor` too. The test should pin these cases: an SVG chosen over its bitmap, a rejected SVG falling back, a plain SVG blip accepted, and an EMF giving no image.